Internal library code calls the exported C entry points, such as kavri_drv_find, to do its own work. That ties internal callers to the public ABI surface. The lookup logic should be reachable through an internal C++ interface, while the exported C symbol keeps behaving as before for outside users.

Today the driver lookup lives directly in the extern "C" KAVRI_API function kavri_drv_find. It returns nullptr for a null device, otherwise it matches the NUL-padded product field against the registry and returns the matching entry or nullptr. Internal callers also go through that exported symbol, for example driver_of and bind_driver in the api sources. The same pattern holds for the ll, stream, param, close and epc calc entry points, and the other files are being moved the same way.

I am moving the body unchanged into a plain C++ function in a kavri::ll namespace. It is declared in the internal ll/ll.h header. I keep kavri_drv_find as a one-line extern "C" wrapper that forwards to it, so the exported ABI and its semantics do not change. I prefer this to marking the C symbol hidden or renaming it, because outside users still need it. The internal callers switch to kavri::ll::drv_find. A test should check that both entry points return the same entry for a known product, and nullptr for a null device or an unknown product.